When the daemon is killed and started again, the changer's media object is still present and the volume the killed run mounted from it can still be there. A fresh start has to force that stale volume out before mounting again. It must not touch volumes belonging to other changers that are still mounted. Today no test covers this restart-after-kill case. A regression could leave stale volumes behind, or unmount another changer's volume, and nothing would catch it. The behaviour should be pinned down with one clear log line per volume forced out.

The fixture's StartedChanger helper builds one changer in the mounting state with its media object published. It hardwires k_guid for both AddChanger and the FindService lookup of "TavrinChangerRoboticsDevice". As a result, a test cannot stand up a second changer alongside the first. The restart case only means something if there is a neighbouring changer whose volume must survive, so the helper has to accept a GUID.

I give StartedChanger a trailing GUID parameter that defaults to k_guid and use it in both places where k_guid is hardwired. Every existing caller keeps working unchanged. A separate helper for a second changer would duplicate the string replacement and the mount start for no gain.

The test starts two changers, the second at k_guid + 1. Each needs its own mount point, so I create a /Volumes/Other directory under m_root before mounting. Then I mount both, the first at /Volumes/Changer and the second at /Volumes/Other. To mimic a later run, I reset g_allowChangerFSMountAt to 0. My reading is that this lets a new mount attempt go ahead as it would in a fresh process, but I still need to confirm that against its uses. I then call StartChangerFileSystemMount on the first changer again while capturing the log.

The test should pin down three things. StartChangerFileSystemMount still succeeds. The daemon writes exactly one line, naming UnmountEarlierRunVolumes and /Volumes/Changer as the changer volume of an earlier run. I still have to check that the daemon's code emits that exact text. Finally, the host's changer file system no longer has a volume at /Volumes/Changer but still has one at /Volumes/Other.

Comparing the whole list of daemon lines, rather than just looking for one line, catches two failure modes. One is stray log output. The other is a second "unmounting" line, which would mean the other changer's volume was also matched. The important edge case is that the two changers share the same storage-element count and differ only in GUID. Any match on something other than the changer's identity would show up as the Other volume disappearing.